Loading a census tape inserts each row separately, and the extra numbers after a row's cells (NUMSORTEO, ORDENCARGA) are bound straight into the insert statement by column position. The bulk insert now takes many rows per statement, so the census loader has to hand over those trailing numbers in the new form. The stored values must stay the same: zero, then the row's load order.

Right now the census loader's `numbers` lambda takes the row and the insert `Statement` and calls `bindInt` at positions `row.count() + 1` and `row.count() + 2`. It writes 0 into NUMSORTEO and `row.loadOrder()` into ORDENCARGA. This ties the loader to one prepared statement per row with fixed parameter positions. The bulk insert is moving to rows fed through a table-valued function, `bulk_rows`, where each row's values build up in `RowValues` and several rows go into one statement. The caller can no longer see a `Statement` to bind into.

So the lambda should just return the trailing numbers as `std::array<qint64, 2>{0, row.loadOrder()}`, and `addAll` appends them after the cells. That means including `<array>`. The list loader needs the same treatment with a one-element array, and the benchmark moves to `addRows`. `loadOrder()` has to fit into qint64. A test should check that the stored NUMSORTEO is 0 and ORDENCARGA matches each row's load order, including after a batch boundary. It should also cover a short row, where the numbers land in the columns right after its cells.